The comment on the WAVE reader says only roughly what it accepts and converts, and nothing about what it refuses. The reader now has a fuzz target and seed files built on its contract. The comment should give that contract exactly: which formats and channel counts it takes, how each sample width is rounded and clipped, which malformed or truncated files it rejects, and how much input it may read.

Today the comment on ReadWave says it walks chunks, takes 16-bit PCM as is, converts 8-, 24- and 32-bit PCM and 32-bit float to 16 bits "rounded, clipped" with a note, and tolerates the archive plug-in's odd format chunk length. That is too loose to test against. It does not say how 8-bit unsigned maps (v - 128) x 256, what scale float uses (1.0 = 32768), or how halves round (away from zero). It says nothing of the extensible format, a missing final pad, or what earns a WaveError. The new fuzz target checks a contract on arbitrary bytes: refuse, or return one or two channels with the sample count a multiple of channels and no more than the input size. The comment should state that contract, not just the code.

I am rewriting the comment rather than the signature. It should list the refusals: not RIFF/WAVE, compressed or unknown formats, zero or more than two channels, a block align that disagrees with channels x bytes, chunks overrunning the file, and a short data chunk. A truncated file is refused, not silently shortened. Trailing partial frames are dropped with a note, nothing is read past size, and the samples take at most twice the bytes present. The implementation probably needs a look to confirm each claim. The fuzzer and seeds should pin down the size bound, round-tripping of module images with format length 16 or 18, and that those images carry no notes.